The designer canvas has no way to show or follow the order of controls. When a change reorders controls in the design, for example through the new Format menu ordering commands, the widgets on the canvas keep their old stacking. The canvas should reflect the design's order, and the tab order should be visible on it.

Today `designChanged` reconciles widgets for everything or for the changed controls and reshows the window when asked. Only when reconciliation reports a structural change does it raise the menu strip and the selection handles back on top. A change that only reorders controls, marked by `change.order`, is not structural, so the widget stacking never follows the design's order. I will add a call to `stackInOrder(design)` on the widgets when `change.order` is set. That method probably needs to be written in the widget manager. Restacking pushes widgets above the strip and handles, so the existing raise block must also run when the order changes, not only on structural changes.

The canvas also gets a tab-order overlay built from the frame and document, like the band and keys. Whether it must be raised with the strip and handles still needs a look. A test should reorder controls with no structure change and check that the widget z-order matches the design and that the handles and strip stay on top.